A stop pressed during the device's twelve-second pause before the start byte is not handled well. The window front end lets the pause run to the end and sends the start byte anyway. The other front end notices the stop only at whole-second boundaries. Either way, the user waits up to a second or more for nothing, and may end up with a device started after they asked to stop. A stop or a limit during the pause should end the run promptly, leave the device unstarted, and say so in the log.

Today the pause is twelve one-second sleeps. Each sleep is followed by ProcessPendingEvents. Each second is measured against pauseBegan, and a second that starts more than kPauseSlackMs late is shortened by its lateness. What happens after a stop depends on station.stopInPause. With PauseRunsOut, the loop ignores StopFlag entirely and the start byte goes out. With DeviceNotStarted, it returns, but only after the current second's sleep. Nothing in the log says the run ended in the pause. So a stop can take up to a second to take effect, and in the window it does not take effect at all.

I'll make one behaviour for every front end and drop the StopInPause choice from Station. The pause becomes 120 slices of 100 ms, and each slice is an event point. Each slice sleeps until slice × kPauseSliceMs on the pause's own time line, capped at one slice, and a slice begun past its due time doesn't sleep at all. This keeps the twelve seconds fixed even when events stretch a slice, as the Wine close did. It also replaces the slack rule: lateness is simply absorbed by the next slices. After each slice, a set StopFlag logs StoppedInPauseLine and returns without sending StartByte. The subtraction due - elapsed is unsigned, but the tick difference from pauseBegan stays small, so wraparound isn't a concern within twelve seconds. std::min needs <algorithm>.

Other code has to follow. The header comment and StoppedInPauseLine get documented. reset_bench's clock skipped sleeps of exactly 1000 ms, which no longer fits, so it needs another way to know the pause has started. The window's stop button, and its enabled state while a run winds down, probably needs a look too. The tests should pin down 120 sleeps, none over 100 ms, 992 + 120 + 1 event points for a full run, and the stop cases. A stop in the first, middle, or last slice means no start byte and a second log line. A stop after the start byte still sends it.